Shoots whose stored storyboard pictures are malformed or oversized should still open, and those pictures should not be decoded. A sync can bring bytes stored on another device: a JPEG whose header states a smaller size than it decodes to, an icon holding a very large picture, or a JPEG made of thousands of scans. Today nothing stops the shoot detail view from decoding such pictures in full, which can cost minutes and a lot of memory. Pictures outside the storyboard bound should be shown as no picture, and a normal picture next to them should still be drawn.

The journey tests open a shoot and check how its storyboard thumbnails are decoded. The existing size test builds a 5600 × 5600 grayscale PNG to stand for a small file that expands to a lot of pixels. The storyboard bound is more than 24,000,000 pixels, as the plan file's refusal message says, and 5600 × 5600 is over that. Once the views obey the bound, that picture would be refused and the test would no longer measure scaled decoding. I am changing it to 4800 × 4800, which is within the bound but still far larger than any frame, so the test keeps checking the same behaviour.

The new risk comes from stored bytes, not from picked ones. The editor can re-encode a picked picture so that it fits. A sync, however, puts another device's bytes straight into a shot. If the thumbnail path trusts a header read on the side, it can be fooled by a stray byte that hides the real size, or by an icon container. A progressive JPEG with thousands of scans stays within the pixel count but still takes a very long time to decode. The bound therefore has to measure each picture the way its decoder reads it, and the image item has to ask the bound before decoding. Asking the bound in one place, instead of adding a separate check to each view, keeps the thumbnails, the printed client document and plan import consistent. Those other places need the same treatment and have their own tests.

For the journey test I will reuse the fixtures that build these pictures: a 6001 × 4000 JPEG with a stray byte, an icon holding a 6001 × 4000 PNG, and a 512 × 512 progressive JPEG of 3000 scans. I add a fourth shot with a plain 640 × 480 JPEG. I insert the shoot, save, open the Shoots tab, click the row and wait for shootDetailView. Then I wait until there are four shotThumbnail frames.

The item has no "finished refusing" signal to wait on, so I use ordering instead. Frames are requested in row order, so once the last, valid frame reports decoded, the earlier ones have had their turn. The test waits up to 60 seconds for the last frame's StoryboardImage child to be decoded, then asserts that none of the refused ones is. A small helper, pictureOf, finds that child by inheritance. The later assertions dereference the child without a null check, so they assume every frame has a StoryboardImage even when its picture is refused. This probably holds, but it needs a look.

The test should pin down three things. A shoot with refused pictures opens at all. Refused pictures end with decoded false. A picture within the bound beside them is still decoded and drawn. The 60-second timeout matters: if the bound failed to refuse the 3000-scan JPEG, decoding it first would delay the last frame, and the test would show that as a timeout.